The row-parts summation (sum_parts) only accepts its row_of index array as 32-bit integers, so any index above the int32 range gets cut down or rejected. The shared matrix can have more rows than that. Callers with very large shared matrices, or ones that pass int64 index arrays from NumPy by default, should have their indices taken at full width and checked against the shared row count the same way as now.

At present sum_parts takes row_of as an int32 C-contiguous array with forcecast. It reads it through a const std::int32_t pointer and checks every entry against zero and shared_rows before the walk. RowParts stores the same int32 pointer. The problem is the forcecast. An int64 array from NumPy is converted to int32 without complaint, so large indices can wrap into values that look valid. The index type itself also caps how many shared rows can be addressed. I am widening row_of to int64 from end to end. That covers a new I64 alias next to I32 and F64, the binding signature, the local pointer in the bounds loop, and the row_of field in RowParts. The reads of row_of in the walk need a look so none of them narrow it again. source stays int32 because it indexes columns, and those counts are small.

The bounds check stays the same: ro[r] < 0 || ro[r] >= shared_rows. I still need to confirm shared_rows has a type that compares cleanly with int64, with no signed/unsigned surprise. Tests should cover four cases. An int64 row_of with values past 2^31 must be rejected as "not a row of shared" unless shared really has that many rows, and must never silently alias. Negative values must still be rejected. int32 input must still work through forcecast. The sums must match the plain per-row path.